The test helpers have drifted apart. The child-fault tests and the runner tests each carry their own copy of the same fixture: marking inherited descriptors close-on-exec, ignoring SIGPIPE, counting open descriptors, checking that no child is left unwaited, a Spawn/Fork parameter enum and its naming lambda. Byte-stream, temp-dir and bot-API helpers sit in different places under different namespaces. I want one shared test-support home under a single namespace, so that each suite states only what is particular to it. That way a fix to the shared checks reaches every suite at once.

This child-fault test file runs the child program the way the tool runs systemctl. ChildFaultTest derives straight from testing::TestWithParam<Path>, with Path being a local enum of kSpawn and kFork. SetUp marks inherited descriptors close-on-exec, records count_open_fds, and ignores SIGPIPE while saving the old action. TearDown restores SIGPIPE, expects the descriptor count to match, and expects no_child_left. run_child builds RunOptions with force_fork set when GetParam() is Path::kFork. The suite is instantiated with an inline lambda that names the cases "Spawn" or "Fork". The runner test file repeats all of this nearly line for line, enum and lambda included. It differs only in also blocking SIGUSR1 and restoring the mask afterwards.

That duplication is the real problem. Two fixtures guard the same invariants, and one could be tightened while the other is missed. Stream helpers are also split by where they sit. This file includes "byte_stream.h" bare, the end-to-end test includes "watch/byte_stream.h", and both use a test_streams namespace. Other suites reach temp-dir code through testing_files, and the notify tests use notify/support paths. So I am gathering all of it under a support/ include prefix and the test_support namespace.

The plan is a shared ChildRunTest base in testing_support. It owns the descriptor count, the saved SIGPIPE action, and the SetUp/TearDown checks. It also exposes run_options() built from the parameter. I am also moving Path and a path_name name generator there. I chose a base fixture over a free helper because gtest's SetUp/TearDown hooks are exactly where the leak checks belong. A base class lets RunnerTest call ChildRunTest::SetUp first and add its signal mask. In TearDown it restores the mask before calling ChildRunTest::TearDown. ChildFaultTest needs nothing extra, so it drops its overrides and keeps only run_child, with its timing and kHangBound check. Once the fixture holds the descriptor and child checks, the using-declarations for count_open_fds and no_child_left go away here. kChild stays.

The edge cases are ordering and leaking. The base TearDown has to run its descriptor and child checks after each subclass has undone its own state. Otherwise a subclass resource could show up as a leak, or a leak could be hidden. The test names must stay Spawn and Fork, so path_name has to give the same strings the lambdas gave. The instantiation still passes Path::kSpawn and Path::kFork through testing::Values.

Other files move along with this one. Stream users switch from test_streams to test_support: digest_of, stream_digest, StreamKind, append_stream and Digest. The runner test swaps its private TempDir for test_support::TempDir, which probably cannot come back with an empty path, since the empty check goes away. The boot-time tests move to a file()-based TempDir, and their forked in_child helper becomes test_support::run_in_child. The settings tests switch to support/temp_dir.h. The hostile-peer test gets its CA, leaf and SSL_CERT_FILE setup from a shared BotApiTest. I still need to check the build files so the support directory is on the include path for every test target.

No new test cases are needed. The point is that every existing case in both suites still passes on both paths. The shared TearDown must still flag a leaked descriptor or an unwaited child as before. The hundred-megabyte digests must also match exactly as before.